The idle-body flood figure in the benchmark lumps every salt request's latency into one median, p99 and worst, so it cannot tell whether a slow answer came while the 41 addresses were still opening connections or after the server had them all. Those are different behaviours, and a single worst hides which one regressed. I want the report to show the latencies while the flood connects separately from the two seconds after, each with its own count, median and worst. I also want the flood size to divide evenly among the 41 addresses, and the header comment to state the real count.

Today `idleBodyFlood` starts a `normal` thread that, while `flooding` holds, asks for `/salt/` on a fresh keep-alive-off connection every 100 ms and pushes each answered request's time into `figures.latencies`. The main thread meanwhile opens the flood sockets, sends each one the multipart head announcing a 27262976-byte body, records `opened` and `openingSeconds`, then sleeps two seconds. `reportFlood` prints one line with the answered count, median, p99 and worst over all those latencies, against a 100 ms target.

That single pool mixes two regimes. While the flood is connecting, the server is busy accepting and parsing thousands of heads. Afterwards it is holding idle connections that send nothing. A bad worst in one phase looks identical to a bad worst in the other, and a phase with many answered requests can bury a few slow ones from the other phase in the median. So I split the figures: `FloodFigures` gets an `arriving` vector and an `arrived` vector in place of `latencies`, and a second atomic, `connecting`, which the main thread clears right after the socket loop finishes and before it records `opened`.

The normal thread reads `connecting` into a local `during` before it starts the timer, then files the sample by that value. I read it before the request rather than after it finishes. A request that starts just before the flood ends should count as arriving, because it was sent into the connecting load, even if its answer comes after `connecting` flips. This also means one read per request, so a sample cannot be classified inconsistently. `asked` still counts every request. Unanswered or non-200 replies still go into neither vector, as before, so the total answered is the sum of the two sizes.

In `reportFlood` the first line keeps the connection count, the opening time and "answered of asked", using that sum. A second, indented line gives each phase's count, median and worst, with the 100 ms target at the end. I drop the p99. With a request every 100 ms, each phase has few samples, and a p99 over them is essentially the worst anyway. A small `worst` lambda returns 0.0 for an empty vector, as the old inline expression did. This matters because if the flood opens very quickly the arriving phase may have one sample or none. `percentile` on an empty vector should be checked too; it was already called on a possibly empty `latencies`, so it probably copes, but I'll look.

The flood size changes from 10000 to `41 * 245`, which is 10,045. The socket loop probably spreads connections over the 41 source addresses in turn, and 10,000 does not divide by 41, so some addresses got one more connection than others. An even count makes the per-address load uniform, and that matters if the server limits connections per address. Writing it as a product keeps the reason visible at the call site. The file-header comment and the comment above the flood block in `main` both say 10,000 and need to become 10,045. The `rlimit` raise just above should still cover the extra 45 descriptors, but I'll confirm its value.

To check this, I'd run the benchmark against a build and confirm three things. The two answered counts should add up to the total. The arriving count should be roughly `openingSeconds` times ten. The arrived count should be about twenty. It's also worth checking that the reported connection count is 10,045 when all the sockets open.